The hook-route test that checks the first prompt becomes the task and later prompts become messages loops over the events of a JSON value fetched inline. Iterating a member of a temporary risks reading freed memory, so the check is unreliable. The test should keep the fetched value alive for the whole loop.

In TheFirstPromptBecomesTheTaskAndLaterOnesAreMessages, the range-for iterates over live.get_json(path + "/events").at("events"). The range initializer binds its reference to the result of at(), which points into the object returned by get_json. That object is a temporary, and it is destroyed at the end of the init expression, before the loop body runs. So event can refer to freed storage. Lifetime extension does not apply through a member access like this, at least before C++23. The test may pass by chance and then fail or crash under a sanitizer or with another allocator.

The simplest fix is to bind the get_json result to a named local, recorded, and iterate over recorded.at("events"). I add a short comment saying why it is held by name, so nobody folds it back inline. The assertion on kinds stays the same. Other range-fors in this file over get_json(...).at(...) probably need the same check.